In the -slm bounded upgrade, when one parameter is frozen on a bound and the others are solved again without it, a parameter that was clipped to a bound in the first pass keeps that bound's flag. This stays true after it is put back to its starting value. The second solve then treats it as sitting on a bound it never reached, and it can get frozen wrongly. A calibration with both parameters starting on their upper bounds can stall instead of reaching the true values.

In slm_apply_upgrade, the second pass gathers the parameters that are neither frozen nor no_effect and resets each one's parval1 to old[k], its value on entry. It then sets at_upper or at_lower when that value lies within on_bound of a bound. It only ever sets these flags and never clears them. So b2 in the test keeps its at_upper flag after being restored to 0 or 0.5. That flag comes from the first pass, where a full step of 2 was clipped to its upper bound 1. solve_subset and the loop that follows then work from flags that describe the clipped value rather than where the parameter really lies. Probably that is what makes a wrong freeze possible, as with the roughness in the plane_slm case that starts on its upper bound.

The fix is to assign both flags outright from the restored value, so each becomes 1 or 0 by the same comparisons as before. I considered clearing the flags only for parameters that were clipped in the first pass, but that needs extra bookkeeping. Recomputing from the position is simpler and correct for every parameter in the subset. A parameter that really starts on a bound still gets its flag, and b1, being frozen, is skipped by that loop, so its freeze on its upper bound 0 is unchanged.

The unit test should run b2 from its lower bound and from inside its range. It should expect exactly one freeze message for p1 and n_frozen equal to 1. b2 should stay unfrozen, stop on 1.0 with at_upper 1 and at_lower 0, and its step should become 1 − start. An end-to-end -slm test with both parameters starting on their upper bounds should reach roughness ≈0.05 and retention ≈2.0, with no freeze message for rough.